The damaged-input tests build their PNG, JPEG and GIF samples from a "noise" source image on disk. The damage should hit the same data on every run, and the samples should be large and hard to compress so there are many places to damage. The tests also need more unusual but whole JPEGs that must still convert: one written with restart markers, and one with a second JPEG plus filler bytes after its end. Phones write files like the second, with a video or second picture appended.

Right now refusesDamagedInput_data loads its noise from the source("noise") fixture. It takes the PNG bytes straight from that file and writes the JPEG and GIF variants from the loaded image. That ties the damaged samples to a fixture whose content I don't control here. I want the noise built in code from a fixed seed, so each run damages the same bytes. I'll take gaussnoise at 256×256 with a sigma of 60 and seed 9, then bandjoin it with its rot180 and vertical flip so the three bands differ. After that I cast to uchar and tag it sRGB, so the JPEG and GIF savers get ordinary 8-bit colour. The PNG also has to come from this image, saved into the damaged directory and read back, so every format starts from the same pixels. Noise still compresses badly, so each file stays long enough to damage in many places.

In convertsUnusualButWholeInput_data I'm adding two rows. The first saves the rgb picture with restart_interval set to 1, which puts a restart marker after every MCU and exercises decoding across them. The second concatenates a full JPEG with a smaller JPEG from picture(30, 20) and then 5000 0xff bytes. That is the phone case, where a second image or video follows the first one's end, and the tail of 0xff checks that fill-like bytes after EOI don't confuse the reader. Both rows expect a successful conversion of the first image.

The other source("noise") use, withOneIdat, still relies on the fixture, and I'm leaving that as is.